On Linux the app never shows desktop notifications. This stays true even when the user has them switched on, so changes in sync state go unannounced. The Linux app should post its notifications to the desktop through the usual freedesktop service, the same way the other platforms announce sync changes.

Right now the Linux main() builds an AppEnvironment::Services with defaults, keychain and feedback, but it never sets a notifier. The environment treats a null notifier as "nothing is ever posted". So even once evaluateNotifications works out the edges and requestNotificationPermission checks the showNotifications preference, the Linux build stays silent. The environment side now carries a Notifier pointer in Services, so the missing piece is a concrete desktop implementation that main wires in.

I construct a FreedesktopNotifier next to the SecretServiceKeychain and point services.notifier at it. Like the keychain and defaults, it is a local declared before the environment, so it outlives the environment that holds a raw pointer to it. That ordering matters: it must not be destroyed first. A test of the environment with a fake notifier should pin two things. Notify is called only on edges, and no authorization is requested while notifications are off. The FreedesktopNotifier itself probably still needs a look at how it behaves when no notification service is on the bus.